A converted file takes the target's name as soon as the encoder finishes and the output is non-empty. Nothing confirms that it actually decodes to the same length as the source. The result also never says which source tags or pictures the output format could not hold. When the verify-output setting is on, each output should be decoded again and checked before it replaces the target, and a mismatch should fail that entry. Every result should report the frame counts and any dropped tags. If an oversized picture was left out, the user should get a note saying so.

In RunConversion, after the encoder finishes, the only check on the work file is that FileSize returns a positive size. The loop then calls work.Commit(item.targetPath, replace), retrying under the overwrite policy. A truncated or mis-encoded output therefore lands under the target name and is reported as a success. EntryResult carries no verification or tag-loss data, so the JSON line can say nothing about either.

The check belongs before Commit. That way a failed output never replaces anything and the target name stays free. I run VerifyConversion on work.path() only when ok holds and settings.VerifyOutput is non-zero, and I set the progress text so the user sees the step. verifyRan, verified and both frame counts go into the entry. verifyRan is what lets the JSON emit null rather than 0 when the check was skipped. On a mismatch, ok becomes false and the decoder's failureNote gets kNoteVerifyFailed plus the reason, but only when the user did not cancel. A cancelled verify should read as cancelled, not as a broken file, which is why the cancel callback is passed down. After that, for successful outputs only, DroppedTagsOf fills tagsDropped and a count of large pictures. kNoteLargePicture is set only when no note exists yet, so the truncation note keeps priority.

Tests should pin down several cases. A verify mismatch fails the entry and leaves the target untouched. A cancel during verify produces no verify-failure note. With the setting off, frames_source and frames_output are null. A truncated source that also drops a large picture keeps the truncation note.